When the main window first appears, the left item-tree dock does not open at the width its bar is set to ask for. It ends up at some other width, probably taken from the tree inside it. The dock should start at its configured left/right width.

Right now the sizing in `showEvent` runs once, guarded by `sizedDock_`. On that run it calls `resizeDocks` with `treeBar_->sizeVert().width()`, read at that moment. Before the first show, though, the layout has already sized the dock from its child, `itemTree_`. By then `sizeVert()` probably no longer returns the width the bar asked for when it was created, so the dock is "resized" to whatever the layout already picked.

I don't want to move the `resizeDocks` call into `createDockWindows`. Before the window is shown and laid out, it probably has no effect. So the resize stays in `showEvent`. Instead, I read the width right after `addDockWidget` and keep it in a new member, `initialDockWidth_`, declared in the header with a default of 0.

One edge case needs checking: if `showEvent` could ever run before `createDockWindows`, the resize would be asked for width 0. I need to confirm how that gets clamped.

A test should show the window and check that the dock's width equals the value `sizeVert()` reported at creation, whatever width the tree itself prefers. It should also check that later shows leave a user-changed width alone.